When the client is not running as root, whole-device mode cannot work. The core it launches has no permission to open transparent sockets. A non-root user should be able to connect in whole-device mode, with the core running as that user but holding only the network privilege it needs.

Today the tunnel helper's client side only locates the root helper program (locate, setProgram, program) and sends it request lines for changing the machine's network. It has nothing to say about how the core itself is started, so a non-root client runs the core without CAP_NET_ADMIN. I want the helper, launched through pkexec, to execute the core as the calling user with that capability as an ambient one. It must run a copy of the core rather than the installed binary, because ambient capabilities do not survive exec of a file that carries file capabilities. The copies go under /run/qarnvpn.

So the client needs a coreCommand(core, arguments) that returns the program and arguments to run. It also returns the executable name, since the running core's /proc/PID/exe will name the copy rather than the original and process tracking depends on it. It returns nullopt where this cannot be had. The helper side, probably a CoreLaunch parser, must accept only a known core by absolute path (links resolved) with the config on stdin, in either the v2ray or the xray argument form. It must refuse extra arguments, a missing or root PKEXEC_UID, a non-numeric UID, and a UID without an account. Tests should pin down both that acceptance table and that coreCommand produces what the helper accepts.